An overview with many target tiles spends a lot of time repainting. Every tile repaints each time its target signals a change, and a target signals for things a tile never draws, such as a status text or a probe getting under way. Each paint also reshapes the same header text from scratch. With many tiles this makes the overview costly to keep on screen. A tile should repaint only when something it actually draws has changed. Its header should be no slower to draw, and it should still follow appearance and size preferences.

Right now the constructor connects Target::changed to a lambda that calls describe() and then update() every time. So any announcement from the target, including ones about state the tile never shows, invalidates the whole tile. paintHeader is a const method that works out the fonts, the latency figure and the elided name on every paint and draws them as text. That means the same words are shaped again for every tile on every frame. The Preferences connection only repaints when a latency threshold key changes.

To cut the wasted repaints, I plan to keep a digest of everything the tile draws. That covers health, current latency and scanning state, plus each monitor's sample count and last sample id, HTTP status, alive state and latency, and each hop's number, host, hostname and last time. I'll store it in shownFigures_ and call update() only when a new figures() value differs from it. describe() still runs on every change, because the screen reader text includes the status, which the tile doesn't paint. A hash can collide and skip a repaint, but the chance is tiny and the next real change redraws the tile. If a body draws something I leave out of the digest, that body goes stale, so the list needs to match what TileBodies reads. That still needs a careful check.

For the header, I'll cache a layout per header rectangle and figure string. It holds the fonts, QStaticText for the figure and the elided name, their positions, and the badge as a pixmap. paintHeader then stops being const. Static text is drawn from its top edge, so I have to centre it vertically myself. Any preference change clears the cached rectangle, because appearance or size settings can change how text is set. A test should check that a status-only change doesn't trigger a repaint, that a new sample does, and that the header is laid out again after a width change.